Three things in game files need fixing. Loading a game keeps whatever GM name an earlier game in the same session left behind, instead of the loaded game's own GM. One catalogue entry whose name is not a proper eight-digit save name makes the whole catalogue count as corrupt, so every other save becomes unreachable. And a Save or Save As that fails partway, whether by an error, the program ending, or an exception, can leave the catalogue, the previous save or half-written files in a mixed state. Each failure should leave things exactly as they were before.

Right now `LoadGame` reads the save files and then goes straight on to picking the next free save number. It never touches `m_gmName` or `m_gmNameLength`, so a name left by an earlier New Game survives the load. The loaded game's GM record already holds the name and its length, so I will take them from `m_pGenMgr` right after `ReadSaveFiles` succeeds. I clamp the length the record gives to the name buffer and stop at the first zero byte. In the round-trip test I will set `b.m_gmName` to "Another GM" before loading, then check that the name matches the GM record's bytes at `kSmall.gmNameLength` and that the length matches too.

The catalogue reader currently treats a bad entry name as damage: one leading out of the folder, one containing a letter, or one shorter than eight digits. That makes the whole file corrupt, so a single stray entry blocks loading every save. A bad name is different from a damaged structure. Those entries should simply be skipped when the catalogue is read, and the next rewrite should drop them. A wrong magic, a negative count or a file cut short of its counted entries are still real corruption. So the parameterised damaged-catalogue test changes: case 1 becomes a negative count (byte 17 set to 0x80) and case 2 a truncated file. The path-name case moves out of it.

The new catalogue test puts an entry named "../00000" between two good saves and points it at a real save sitting in the parent folder, with the count set to 3. The load dialog must list only the two good names, and loading the second must give the second league. Then a Save As of a third game rewrites the catalogue. It should still be 18 + 3 × 56 bytes long, because the bad entry is gone and the new one is in its place. Deleting all three saves must never remove the outside save, which still has to read back equal to its league.

The bigger part is making failures leave no trace. Today `SaveGameAs` returns false when the dialog reports no save. Otherwise it sets `m_catalogueExists` and goes on, and nothing puts things back if a later step fails or throws. I want a scope-exit rollback that runs however the command ends. It restores the catalogue byte for byte from a snapshot taken first, and puts back `m_savePath`, `m_nextSavePath`, `m_hasSaveEntry` and `m_saveCounter`. It sets `m_catalogueExists` again from the previous value or whether the file now exists. It also deletes the files under the new number, but only when that number was free. If no number was free, the name belongs to another save and must not be touched. I prefer this to checking and undoing at each step, because a host that throws on an unscripted message box would bypass those checks. Plain Save presumably needs the same care: the old save is either kept whole or fully replaced, and the flush-last order and temporary files still need a look.

The fault test pins all of this down. It counts the file-service calls of a clean run, which should be more than 40 for Save As and more than 30 for Save. Then it replays the command with each call failing in turn, in three modes: a failure answered OK, a host that gives up on the first unscripted box, and a call that throws. It compares the whole folder each time, so a leftover temporary or backup file shows up as a difference. For Save As, gridlet.ggr is allowed to move on. A Save As still reports success when only gridlet.ggr failed, since the save does not need it. A failed Save must leave the folder equal to either the before state or the after state.

Edge cases: a zero-length or over-long length in the GM record, entries whose name is all zero bytes, a catalogue that did not exist before Save As, and a failure on the final folder flush, where the new save is allowed to remain.